When the program is started with an archive given by a relative name, for example "in/./b.zip", that name stops pointing at the archive once the user browses to another folder. Open-current and unzip-all then lose track of it. The argument should keep naming the same archive no matter where the folder trees move.

Today FormShow takes the first command-line argument as given. The folder trees change the process's current folder, so a relative name kept in Edit3, or remembered from there, resolves against whatever folder the user last picked. I'll make the name absolute in FormShow, before anything can move the current folder. I'll use std::filesystem with an error_code so a bad path doesn't throw. The "./" part should probably be normalised away, so that Edit3 shows the same clean path as CopyTestArchive returns. I could resolve the name lazily wherever the archive is used, but by then the current folder has already changed, so it has to happen at start-up.

The test creates "in" and "elsewhere" under the scratch folder, where the tests run. It starts with "in/./b.zip" and checks that Edit3 holds the full archive path. It then points DirectoryListBox2 at "elsewhere", calls UpdateActions, and checks that a_uOpenCurrent and a_unZipAll are still enabled. That pins down both the normalised display and the fact that the name survives a change of folder.